Other code needs to find a page name's editing twin on disk without loading it into the editing surface, and today that can only happen as part of loading a page. The lookup rule and the load and save failure behaviour should also be written down where callers can read it.

Right now Carica_Modello turns a published page name such as "index.htm" or "_4_Products.htm" into its editing twin and loads it in one step. Code that only needs to know which file stands behind a page, such as the page-link check or the new-page routines, probably has to repeat that search. I am splitting the lookup out as Resolve_Page_File rather than adding a "don't load" flag to Carica_Modello, because a plain function that returns a path is easier to call and to test. Its order is fixed: "§" + name, then "ç" + name, then "§_" + d + "_" + name for d from 1 to 9. The first file that exists wins. ".htm" is appended when the path holds none, and the answer is "" when nothing exists.

Since I am in this header, I am also writing down the behaviour the save routines already have. Save_Document_As with an empty path saves nothing, and its failures show a message box, while Save_Document's failures are silent. Save_Before_Continue always answers 2. A failed Carica_Modello still sets the kind and the status bar. Carica_Modello's body should then call the new resolver. Tests should pin down the search order, the d range, the ".htm" append and the empty result.